The interval engine's LP relaxation can crash with a double free. When phase 1 of the dense simplex finds no column that lowers the phase-1 sum further, but rounding leaves that sum slightly above zero, the solver erases a column that phase 1 never chose. One such generated milp-planted model hits it. Phase 1 should treat this case as a feasible basis and never touch a column it did not pick.

In Dense_simplexPhase1, each round takes bmax and kp from Dense_simplexMaxCoeff over s.columns and reads auxValue from the aux row. If bmax is within kDenseTableauEps and auxValue is below -kDenseTableauEps, phase 1 reports infeasible. The feasible-basis branch, which runs Dense_simplexArtificialPivot and then, when that gives ip of 0, Dense_simplexSurplusRows, only fires when auxValue is also at most kDenseTableauEps. A sum that rounding leaves just above eps, with bmax still at or below eps, falls into the ordinary path instead. There kp is probably not a useful candidate, since no column improves. The code still ratio-tests and pivots on it, and Dense_simplexAfterPhase1Pivot then erases it, which gives the double free.

Since the infeasible case has already returned, I'll make the branch depend on bmax alone. So any remaining case with no improving column is taken as feasible, whichever side of zero rounding lands. I'll also assert before the pivot that kp is in s.columns, so this kind of slip shows up right away rather than as memory corruption. For a test, the generated-model suite should run the offending milp-planted seed with the fixed seeds from now on, and every engine should give a true verdict on it.